Several test files each carry their own copy of the helpers that convert between the test-support mesh types and the library's mesh and result types. One visual hull test even inlines the conversion loop. These copies should be shared from test support so every test converts the same way and new tests, benchmarks or fuzz targets can reuse them.

Today two test files each define a local toApi, which turns a test Mesh into a solimix::Mesh, and a local toResultMesh, which turns a solimix::Result into a ResultMesh by taking every facet's loops in order with colour 0. The API tests also have a second toResultMesh overload that reads a solimix::Mesh's facets back as loops. The visual hull test writes the Result conversion out by hand before calling isValidSolid. The copies are identical, so the only need is to stop duplicating them.

I put toApi next to writeOFF in the meshes support module, because it converts a test Mesh and meshes.h now includes solimix.h. Both toResultMesh overloads go beside checkSolid in the solid-validation support, declared in its header next to the existing toResultMesh(const Mesh&), so that header also needs solimix.h. A separate shared header was an option, but that would scatter the conversions away from the types they produce. The bodies stay the same, and a trailing partial coordinate triple is still ignored. The local definitions and the inlined loop go away. The existing tests already exercise these helpers, and they should behave unchanged. The build probably has to link the library into whatever compiles the support code, and that still needs checking.